`vitachron-cli dump` handles any path it is given as if it were a document file, and some paths make it misbehave. Given `/dev/zero`, it keeps reading and its memory grows with no end. Given a named pipe, it waits for ever for a writer. Given a very large file, it tries to load all of it.

Each of these should fail at once with exit status 1 and one line on stderr:

- For a folder, device or pipe: "<path>: 通常のファイルではありません（フォルダー、装置、名前付きパイプなど）。"
- For a file over the document size limit: "<path>: ファイルが大きすぎます（1024MBまで）。"

The desktop app's open paths should state the same reason.

Today every caller gets a document's bytes through `CFileIO::ReadFile(path)`, which reads the whole file. Nothing checks beforehand what kind of file the path is or how big it is. That is why `/dev/zero` never reaches end-of-file, and why opening a FIFO blocks until some other process opens it for writing.

Capping the bytes read would stop the growth on `/dev/zero`, but it would not help with the pipe, because the open call itself waits. So the plan has two parts. First, the read path checks that the target is a regular file. Second, it compares the file's size against a limit the caller supplies, and does both checks before a byte is read. The limit belongs to the document format, so I'll keep it as a constant on `CDocumentFile` (`kMaxFileBytes`) rather than inside `CFileIO`. Callers pass it in explicitly. The damaged-file test can then pass a small cap of its own (`1 << 20`) just to get the sample's bytes.

Every other caller also has to change. The document's `OpenFile`, the doc manager's preload, `CWxDocument::DoOpenDocument`, print-and-quit and the render tool all need to pass the limit. The GUI catch blocks should show `e.Reason()` through a message that carries the reason, not the bare "unreadable" text. Saving should refuse to write more than the limit with a `TooLarge` `CFileError`, so the program never produces a file it would then refuse to open. The tests that read saved files back should use a plain test helper rather than the capped reader.

The test should pin down three things:
- `/dev/zero`, a `mkfifo` pipe and a directory each give status 1 and exactly the "not a regular file" line.
- The pipe case returns promptly instead of hanging.
- A file of `kMaxFileBytes + 1` bytes gives the "too large" line. I'll make it with `resize_file` as a sparse file so the test stays cheap.